The image area selection view always behaves the same way. When the picture is larger than the view it shows scroll bars and scrolls, and there is no way to keep it still. A selection can also be as small as a click makes it, with no way to require a minimum width and height. Some callers want a fixed view with no bars and no scrolling by wheel, and some need every selection to be at least a given size. Both should be settings that can be turned on and off later. Selections must never collapse below one pixel.

Today the view works out its scroll bars from the picture size alone. A 1000×800 picture in the test view gets both bars, and the horizontal range is the picture width plus 2 minus the 384-pixel client width that is left beside the vertical bar. A selection takes whatever size the click and drag produce. I plan to add two settings to CImageAreaSelection: SetScrolling and SetMinSelectionSize. Keeping them on the view object is simpler than making callers clip the picture or correct the rectangle after each mouse event.

Turning scrolling off must do more than hide the bars. The client area goes back to the full 400×300, both scroll maxima drop to zero, and any current offset is reset to zero. If the offset stayed, the view would show a scrolled region with no way to scroll back. The wheel handler also has to respect the setting, so OnMouseWheel leaves ScrollY at zero. Turning scrolling back on recomputes the bars for the same picture, so the old range returns.

For the minimum size, setting it grows the current selection at once, keeping its top-left corner: a 2×2 selection at (10,10) becomes 8×6. A new click starts a selection already at the minimum, and dragging to a smaller extent keeps it there rather than shrinking it. Zero or negative values are clamped to one pixel, so a click still gives a one-pixel selection. I still need to check what happens when the grown rectangle reaches past the picture's edge; it probably has to be shifted or clamped there. The tests should pin each of these down: bars, client size, scroll maxima, offsets and the wheel with scrolling off and back on, and for the minimum the immediate growth, the starting size, the drag floor and the one-pixel clamp.